Exports name tests inconsistently and sometimes wrongly. In the statistics workbook, a test whose name is missing from the archive gets an empty Seq# cell. The PDF report quietly prints "Seq# ?" when the archive cannot be read, and still reports success. I want every export to name tests the same way, and I want a report to fail with the archive's error rather than be written with unknown names.

Today the statistics export looks up each row's Seq# with operator[] on the names map. For an id the archive no longer has, that inserts a default TestName, so the cell comes out blank and nothing tells the reader the test is gone. The report path has its own problem. ListLines discards a failed TestNamesOf and prints "Seq# ?", and WriteReport returns a plain Result<void>. SelectionExports::report can therefore only wrap a system error into ExportFailure. An archive failure halfway through drawing can never reach the caller.

I am routing both exports through the shared ListedName helper. The statistics rows call it with false, because the workbook names only the Seq# and not the instrument. That way a missing id probably reads the same as in the report and the chart tooltip, not as an empty string. WriteReport now returns Result<void, ExportFailure>, so the system reason and the archive error both travel out already shaped, and report() simply passes written.error() through. Wrapping inside report() would lose which kind of failure it was. The header promises nothing is written when names cannot be read, so DrawReport has to bail out before saving.

Tests should pin down three things. A test deleted from the archive gets a consistent name in the statistics export. A names read failure makes report() return that archive error and leave no file behind. A device write failure still comes through with its system reason.